Saving and loading Zol Pad presets in CRZM7 each carry their own copy of the "use the given path, or else ask the user for a file" logic. Only the dialog direction, caption and warning text differ between them. This should be defined once, so both paths always use the same captions, cancel handling and warnings. User-visible behaviour must stay the same.

Today save_config_data_to_XML and load_config_data_from_XML each copy strPath. If it is empty, they call choose_file, with save mode and "Save Preset File" in one case and open mode and "Open Preset File" in the other. When the user cancels, they emit a qWarning and bail out: save returns silently with "No file selected for saving", load returns false with "No file selected". The two blocks differ only in the bSave flag and the strings tied to it. I plan to move this next to choose_file in the file chooser module as preset_file_path(strPath, bSave, strFilter). It returns strPath unchanged when given, and otherwise the chosen path. It picks the caption from bSave and logs the matching warning when the result is empty. Each caller then only checks for an empty result.

I am keeping the filter as a parameter because kPresetFilter lives in this file. The helper needs a QDebug include and a header comment. An explicit path must skip the dialog entirely. A test can install a stub through setFileChooser to pin down several things. The caption and save flag each call passes. That a cancel on load returns false and writes nothing to the block. That cancelling a save shows no success message.